The web test programs run GTK against the user's real data folder, so anything the toolkit records there during a run lands in the user's actual desktop recent-files list. Examples are files printed by the file printer. Each test program should get a throwaway data folder of its own, so tests cannot leave entries in, or read from, the user's real files.

Right now main initialises gtest, then calls gtk_init_check, sets up the gtkmm internals and returns RUN_ALL_TESTS. Nothing redirects where GTK keeps its per-user data. The print code now takes its own output addresses back out of the recent-files list, and a new test writes a recently-used.xbel under g_get_user_data_dir() to check that. If that folder were the real one, the test would overwrite the user's list. The new test already asserts that the path lies under the temp directory, so the entry point has to provide one.

I create a unique folder with mkdtemp under temp_directory_path() and export XDG_DATA_HOME. This has to happen before gtk_init_check, because GLib probably caches the user data directory the first time it is asked. If mkdtemp fails, I report it with perror and exit with 1, the same way the missing-display case exits. After RUN_ALL_TESTS I remove the folder with the error_code form of remove_all, so a failed cleanup does not change the test status that main returns.